When the parallel rewrite cuts a long line, it reads the line into its own reused windows. If the dump's first lines include a long line and the reader handed over only a short head of it, the cut-finding pass has already moved its window past the line's start. Today that line drops out of streaming and is instead scanned once mapped. I want such lines to stay on the streaming path, so that the reader can keep heads short for the parallel run. Fresh pages touched for a long head cost more than copying.

Right now readUncut hands a line to finishStreamed when any of three things holds: its end is already known, it names the SQL mode, or `c.held(0, c.searched)` fails, meaning the window no longer starts at the line's beginning. That last case is the problem. When the reader's head is shorter than the line's first rows, streamFrom slides its window forward while looking for cuts. The bytes from 0 to `c.bufStart` are then gone, so the whole line falls back to the mapped scan. This happens only occasionally today, but I want runParallel to call `keepHeadsShort(true)`, and then it becomes the usual case for long early lines.

I could make the head long enough to hold the first rows. That is exactly the page-touching cost I'm trying to avoid. Instead I'll check only that the window itself holds `[bufStart, searched)`. In the scan loop, while `done` is below `bufStart` (and the line doesn't name the mode), I'll read the earlier bytes again with `reader.readRange` into a reused buffer. I'll do this in bounded pieces of 256 KiB, clamped at `bufStart`, and scan each piece as a part of its own. That stretch is no more than the first rows plus a window. While the loop is still in this early stretch, it must continue without moving the window or breaking on `endKnown`. If a readRange fails, I reset `scan` and return false; a missing window instead sends the line to be scanned once mapped. The part-carrying state (`pending`, `run`) already spans window seams, so it should span piece seams as well. This is worth checking, especially for backslash runs.

I also want `keepHeadsShort` to ignore calls made after reading has started, because the reading thread reads that flag. The test should put occurrences inside a line's first rows: at the line's start, and across the seam between re-read pieces. Output must match the non-streamed rewrite.